Figures in the tariff screens' row editors can be clipped. This happens at the screen's own font and gets worse when the font is larger. The narrow "Porc" column, 50 pixels wide, is the worst case. A stored percentage such as 35.00%, or a wide value such as 123456.123400, can show only partly. Users then read the wrong number. Every cell of these rows, in both families of tariff tables, should show its whole figure. This should hold before and after a value is typed in, and after the editor's font grows.

Today the tariff editor's grid uses the column widths the screen declares, such as 50 pixels for "Porc". The text shown depends on the picture and the font, so a formatted value like "35.00%" or "123456.123400" can be wider than the column and gets cut. The grid tests elsewhere now treat the declared widths as minimums rather than exact sizes. They check with a shared fit helper, included from "fit_check.h", that nothing is cut. I want the tariff screens covered by the same guarantee, and held to it.

I'll add a data-driven test over both table families. It opens the "Tabla" file, moves to the top and opens the editor in kEdita mode. It stores a value into the last column of row 2: "35" for the first family and "123456.1234" for the other. Then every cell of the grid must come back with an empty cut from testing::CellCut, and a failure reports the row, column and cut text. The test also pins the stored cell's trimmed display to "35.00%" or "123456.123400". That way it checks the real formatted value, not an empty cell that fits trivially.

The other edge is the font. I enlarge the editor's font by 6 points and check every cell again. This catches widths computed once and never updated on a font change. Finally I click cancel so the stored value isn't committed and the fixture stays clean for the next data row. The grid widening itself probably lives in the table grid code and still needs a look. This test only pins the outcome on these screens.